The page manager cannot tell whether this open is the only process writing the database file. As a result it cannot keep its free-space maps between allocations while it holds the single-user connection. It needs to know when that hold starts and ends. The flag must drop before the hold is given up, so that maps kept during one hold are never trusted once another process may have written the file.

In ConnectSession, a single-user connect either succeeds or falls back to read-only when another process holds the file. ReleaseSessionNumber gives the hold up when the last session leaves. Neither path tells the disk page manager anything, so it has to treat every allocation as if other writers exist. I'll set SetSoleWriter right after the connect attempt, true only when FSingleUserConnected holds and FReadOnly does not. I'll clear it in the release branch before SingleUserDisconnect. Clearing it afterwards leaves a window in which another process could write while this one still trusts its maps. CloseDatabase also drops the sessions file, and with it the hold, so it clears the flag first as well.

Tests should pin down three cases. The holder reports SoleWriter. A read-only second process does not. The flag is false after the last session disconnects. The page manager's stamp, which moves on each change, should probably keep maps from one hold from being reused under the next.